Loading a to-do list currently moves and resizes the main window as a side effect. It clamps the stored position against the screens and centres the window when the position is missing. Every load target therefore has to supply window size, screen metrics and a minimum width, even a target that only takes another version of the list into a separate table, which has to fake them. Loading should only read back the stored left, top, width and height and hand them to the caller, or report that there are none. The window can then place itself once it knows its real screen. Error box texts must stay word for word as users know them.

Right now `windowPosition()` reads the four required integers from WindowPosition and places the window on the spot. It asks the target for `windowSize()` and `screenMetrics()`, checks each edge with `storedEdgeAccepted`, falls back to `centredEdge` on the primary screen, checks width against `minClientWidth()` and height against `MinStoredClientHeight`, and calls `setWindowPlacement`. When the section fails, `windowPositionFallback()` centres the window at the default client size. All of this makes geometry part of the `LoadTarget` contract. `OtherVersionTarget` has to stub four methods it has no use for, and the main window's target has to query `QScreen` while loading, before the window manager has even shown the window.

I want the loader to be a reader only. `windowPosition()` will collect left, top, width and height into a small value and keep it in an optional member. `LoadReport` gains that optional as its first field. A failed section resets it, and a missing document returns it empty. Placement, clamping and centring move to the window, which can wait until it is really on a screen. I considered keeping the target hooks and just having the main window do better inside `setWindowPlacement`. But that keeps the dummy stubs and still places the window in the middle of a load, so I'm dropping the four geometry methods from the interface altogether.

One edge case matters: a WindowPosition with only some leaves. Because the value is only assigned after all four `readRequiredInteger` calls succeed, a missing or bad leaf throws first and nothing half-filled survives. The `window_.reset()` in the failure branch is a second guard. The stored numbers now come back raw. The edge-acceptance checks and the minimum-size checks no longer run here, so the window code has to apply them, and that still needs a look on the window side. The report used to come after the fallback placement. Now it comes after the reset, and the window does its own placement later, which changes when the user sees the box relative to the window moving.

While I'm here I'm replacing the string literals passed to `report` with shared constants from `texts/ErrorContexts.h`. The main window's own contexts move there too, and users quote these words, so the constants must keep exactly "Load WindowPosition", "Load ColumnInfo", "Load Skin", "Load ColumnHeader", "Load ToDoContent" and "XMLloadToDoList". The table's header-bold setter is being renamed to `setCaptionsBold`, so both calls in `columnInfo()` and `columnInfoFallback()` follow it. `loadToDoListFile` has no caller left that needs it, so I'm removing it, and the `QFile` and Placement includes go with it.

Outside this file, `LoadTarget` loses `windowSize`, `setWindowPlacement`, `minClientWidth` and `screenMetrics`. `WindowLoadTarget` in the main window shrinks to table, skin and boxes. `OtherVersionTarget` drops its stubs. `ListKeeper::load` has to return the `LoadReport` so the window can get the stored place from it. The main window must then apply that place, or its defaults when the optional is empty.

The tests should check that a blank or zero-byte file still shows the four boxes in order and now returns no window. They should also check that a complete position comes back exactly as stored, including values the window will later reject, and that a position missing any leaf returns no window. The fake target loses its placement fields and event log. The tests need their own small file-reading helper now that the loader no longer reads files.